The exit-code footer in `--help` is one block shared by the top-level help, `list --help` and `set --help`. So `list` shows a dozen `set:` codes it can never end with, and `set` shows the `list` interrupt code. The block is also out of date. It misses 143 for a `list` stopped by SIGTERM. It does not say that code 1 also covers output that could not be written. It describes code 11 with checks the tool already makes before sending. Each command's help should list only the codes that command can end with. When a device refuses a command sent without a password, the result should suggest `--password`.

Today `ExitCodeHelp()` returns one fixed `const char*` with every code from 0 to 5 and from 11 to 17, plus 130. The top-level app and both subcommands pass that same text to `footer`. Code 0 is described in terms of `set`. Code 130 sits in the middle of the `set` codes. Code 11 claims a password longer than 20 characters as its cause, but the tool checks its options before anything is sent, so that is not how 11 arises. There is no line for 143, even though the header is gaining `EXIT_TERMINATED` next to `EXIT_INTERRUPTED`.

I could write three separate literals, one per scope. That would copy the shared lines (1, 2 and every `set` code) into two places that would drift apart. Instead I'll keep one table in which each line carries a small bitmask of the scopes it belongs to. `ExitCodeHelp(HelpScope)` maps the scope to a bit and joins the matching lines after the "Exit codes:" heading. Code 0 is the one line whose wording differs by scope, so it gets three entries: the combined wording for all, plain "success" for `list`, and the configuration wording for `set`. The list-only lines for 130 and 143 move to the end. Because the text is now built, the function returns `std::string`. The header needs `<string>`, and a default argument of `HelpScope::kAll` keeps a bare call meaning the full list. The three `footer` calls pass their own scope.

The password hint belongs with the result words, not the exit codes. `ConfigOutcomeWords(result, passwordGiven)` starts from `ConfigResultWords`. It appends the `--password` suggestion only when the result is `CONFIG_REFUSED` and no password was given. Every other result, and a refusal with a password, reads exactly as before. The place where `set` prints its result line probably still calls `ConfigResultWords` and needs a look, so it can switch over and pass whether `--password` was set.

A few edge cases matter. The existing test looks for every `ExitCodeForResult` code in the help text. It should now search the `set` scope specifically, since that is where 11 to 17 must appear. The `list` help must not contain the substring "set:" anywhere. The `set` help must not contain "list:". That is why the scope-specific code-0 lines avoid those prefixes.

The tests should pin down these rules. For `list`: 0, 1, 2, 130 and 143 are shown, and 3, 11 and 17 are hidden. For `set`: 0 through 4, 11 and 17 are shown, and 130 and 143 are hidden. The full help contains both sets of codes and both prefixes. For the outcome words: a refusal without a password contains the hint. A refusal with a password equals the plain words. A not-found result without a password also equals the plain words.